The settings dialog has no way to configure remote control. Someone running the timer from a phone browser or an OSC controller has to edit the settings file by hand to turn it on, pick local-only or LAN access, set the ports, change the token, or set where OSC feedback goes. They also cannot see an address to scan. The dialog should get a "远程" tab that loads and saves these options along with the rest of the settings. Saving should restart the remote servers only when something on that tab actually changed. When a settings write fails, the error message should say what went wrong.

Right now Tfrm_Config builds the system, stage and display pages. FormCreate fills them through LoadSettingsIntoDialog, and btnokClick saves everything inside one IniFile::Batch under guardedWrite, calling accept() only if the write succeeded. I'll append a RemotePage to PageContro after the display page and load it in FormCreate from LoadRemoteSettings(m_ini). Its save belongs inside the same batch, so one atomic file replacement still covers the whole dialog and a refused write leaves the file untouched, remote keys included.

The host has to restart the servers, and that restart should happen only when the user changed something on this tab. So I read TabSheetRemote->changed() before the write and pass it into the lambda. SaveRemoteSettings runs only when it is true, so an untouched page writes no REMOTE keys. After a successful save I call m_host.set_remote_changed() and then accept(). If the write fails I return early, skipping both the notification and accept(). That keeps the dialog open and leaves the running servers alone, since nothing reached disk. ConfigHost needs set_remote_changed, and the main window's handler for it still needs a look.

The IniWriteError message currently builds "Unable to write to " plus error.path() itself. The exception's what() probably carries a more precise reason, so I'll display that, the same way the LabelPictureError branch already does. Tests should pin several things down: opening and pressing OK with no remote edits leaves the REMOTE keys as they were and does not signal the host; editing the port or token writes the new values and signals exactly once; a refused write neither signals nor closes the dialog. The tab should also appear at the expected index with the title "远程".